Building the reduced-resolution proxies of a four-channel half-float layer is slow. The time goes almost entirely into converting each half-float value to float and back in software while box-averaging rows down a level. On x86 processors that can do these conversions in hardware, the proxies should be built much faster. The output must stay identical to what is produced today, bit for bit. Machines without that hardware, other channel counts and other channel types must keep working exactly as they do now.

Today PickBox selects a row function by channel type, and for eFloat16 it always returns PickBoxChannels<HalfBits>(iChannels). That path goes through BoxAverage<HalfBits>, which decodes each half in software, sums the four texels in float, scales the sum and re-encodes it. For RGBA half layers this is the dominant cost of building proxies. The BoxFunction signature carries the two source rows, the output row, the output count and a bOneColumn flag. The vectorized routine has to match that signature exactly so it can drop into the same dispatch.

My plan is a four-channel half routine using F16C. Each texel is 8 bytes, so I load each one with _mm_loadl_epi64 and widen it with _mm_cvtph_ps. I add a0+a1 and b0+b1 and then add the two sums, in the same order the scalar template uses. The product with 0.25 goes back to half through _mm_cvtps_ph with round-to-nearest-even. That keeps the output identical, provided the scalar encoder also rounds to nearest even. I should check BoxAverage<HalfBits> and the HalfBits encoder for that, along with their handling of denormals and NaN, before I rely on it. When bOneColumn is set, the second texel offset becomes 0, so the first texel is read twice, which matches the odd-width case. The source stride is 16 bytes per output texel and the output stride is 8.

I compile the function with a target attribute and pick it at runtime with __builtin_cpu_supports("f16c"). That way the whole build doesn't need -mf16c, and processors without it fall back to the template. I guard everything with x86 preprocessor checks so other architectures still compile, and I include immintrin.h under the same guard. I only cover four channels because that is the case that matters, and its 8-byte texel maps cleanly onto a 64-bit load. Other channel counts keep the scalar path. I considered adding a general SIMD template, but it would be more code for no clear need.

A test should build half-float RGBA images with awkward values: denormals, values near a rounding tie, large magnitudes, and odd widths and heights so bOneColumn is exercised. It should then check that a proxy built through the new path matches the scalar result byte for byte. It also needs to run on a machine with F16C, otherwise it only exercises the fallback.